The checker header still includes the property-list reader from its old settings location, and its comment on WhyUnreadable quotes a 1048576-byte limit. The library now reads settings files only up to 64 KiB. The header should build against the reader's current location, and its stated limit should match what users actually see.

This header declares SettingsDocument, WhyNoSettings and WhyUnreadable for the check tools. It includes "settings/PropertyListReader.h". The reader is moving under a propertylist directory, and other files are switching their include to "propertylist/PropertyListReader.h", so this file has to follow or it stops compiling. The same header includes "platform/FileSystem.h", and another file that also includes it now sets kSettingsSizeCap to 64 * 1024 instead of 1 << 20. The reason given there is that every query reads the whole file, and a read's cost grows with the file's size. WhyUnreadable's doc comment quotes the size phrase it returns. That example still says 1048576 bytes, so I am changing it to 65536.

The wording that WhyUnreadable actually produces lives in its implementation. That code probably builds the message from kSettingsSizeCap, but I still need to check, and if it hardcodes the number it needs the same fix. Any test that asserts the "larger than the library's limit of …" text should pin the new 65536 figure. Nothing else in this header changes.